When the photographic exposure shader has no instance record, it returns 0 right away. Lens calls then produce no eye-ray colour at all, and output calls report failure. A missing record should make the shader pass through: trace or sample the colour untouched and report success, as the simple exposure shader should too.

Today uvo_exposure_photographic looks up its ExposurePhotographicInstance and bails out with 0 before it looks at the call kind. A lens call with no record therefore never samples the source texture and never calls rx_trace_eye, so result is never written. An output call returns failure instead of just skipping output_pass. The simple exposure shader has a similar early exit: it returns 1 there, but it still skips the trace and leaves result unset. The pass-through convention for a null record is described in frame/shader.h, and I want both shaders to follow it.

I keep the lookup where it is and move the null check into each branch. In the lens branch the colour is produced first. If there is no instance, I return 1 before the raw buffer write and the tonemap transform, since both dereference instance. In the output branch I call output_pass only when instance is non-null, and still return 1. Other call kinds keep returning 0. A comment points at frame/shader.h. The simple shader needs the same treatment, guarding output_pass and simple_map. Tests should cover a lens call with no record and check that result holds the traced or sampled colour, untonemapped, with return 1. An output call with no record should return 1 without touching the framebuffer.